The file environment can tell a caller when a folder entry goes away, but not when one appears. Code that waits for another process to drop a file, such as an answer file, must poll for it. Polling is slow to notice the file and wastes work while nothing happens. It can also see a file that has been created but not yet written. I want a way to block until a named entry arrives. An entry arrives when it is renamed into its folder or closed after writing. The wait should end early on request, and many waiting threads should be able to share one underlying watch.

Today the env offers a removal watch. Each watch owns its own inotify descriptor on the entry's folder plus an eventfd for Wake. Its destructor closes the inotify descriptor on a detached thread, because the last close waits out an SRCU grace period of 15 to 25 ms. Arrivals need the mirror image, but copying that per-watch shape is costly. A process waiting on many answers would hold one inotify instance per waiter. It would also pay a detached close for each one, and inotify instances are a limited resource; EMFILE is the error a caller would then hit. So the arrival side becomes a watcher that owns one inotify descriptor and one eventfd, with many cheap per-entry watches hanging off it. I will pull the detached close out into a shared helper so that both watch kinds use it.

Sharing one descriptor means only one thread may read it at a time. The waiters take turns. Whoever holds the reader's turn polls and reads without the mutex, then, under the mutex, sets the flags of the waiters each event concerns and notifies a condition variable. The other waiters sleep on that condition variable until their own flag is set or the turn is free. Wake on one watch has to interrupt the current reader even when the reader is some other waiter. That is why the eventfd belongs to the watcher and each watch also keeps its own woken flag.

The definition of arrival matters. The watch counts IN_MOVED_TO and IN_CLOSE_WRITE, never IN_CREATE, so a file that has just been made, and may still be empty, has not arrived. When the folder itself is deleted, moved, or its mark is dropped, the watch can no longer see anything. I report that as an arrival so the caller looks for itself instead of sleeping forever. An arrival that lands before Wait is called must be reported once and then cleared. A Wake made before Wait ends the next Wait at once with false.

Errors read as "inotify_add_watch <folder>: …". The folder is missing gives "no such file or directory", and a plain file in the folder's place gives "not a directory".

Other parts follow from this. MemEnv needs the same behaviour so that the parameterised tests pass on it too. It keeps a set of awaited paths, notifies when a regular file node is added, and notifies on a file's Close only if that inode still sits at its path. ErrorEnv gains an arrival operation that can fail both the watcher's creation and each Watch call; its message should carry inotify_init1 or inotify_add_watch like the real thing.

The tests need to pin down two things. The first covers one watch's whole life. Another entry arriving does not end its Wait. The File helper probably writes by staging and renaming, so the staged file's close must not count either. A rename into place is seen once. A file written in place arrives only on Close. An early Wake returns false, a moved folder returns true, and the two error texts are exact. The second runs four waiters on separate threads across two folders, each through std::async, so the test file needs <future>. Entries arrive from last to first, and the last waiter is woken by Wake instead of an arrival. After each step, that waiter finishes with the right result while every earlier one is still blocked. This checks that events reach only the waiters they concern and that the reader's turn passes on correctly.